The main window has no way to be given something that wakes the event loop exactly when a scan timer is due, so it relies on Qt's timers alone. Scan ticks can therefore arrive late. The window should accept an optional precise waker, and tests should be able to supply one. Event handling should also be able to trace each event when asked.

Today the Orvane constructor takes only the serial component and a reporter. Panel already has an optional Wake pointer, but the window cannot receive one from its caller, so nothing ever sets it from outside. I am adding a third constructor parameter, a PreciseWake pointer that defaults to null, so existing callers keep working. Null means Qt's timers alone. The live test harness probably wants to pass makePreciseWake().release(). A forward declaration is enough in the header. Who owns the pointer, given that it is released into the window, needs a look in the implementation.

While I am here, I am changing how handlers are wired. guarded now returns a bool telling what the handler returned, if anything, presumably true or false from a bool-returning handler. A new handle(event, handler) becomes every event's single way in: it runs the handler guarded and traces the event when tracing is requested. A templated on(sender, signal, handler) connects a signal through handle, instead of each connection calling guarded directly. A test should check that a null wake still behaves as before, and that a failure inside a handler is still reported rather than thrown.